When an answer row's attachment finishes loading while the pointer or focus is already on that row, the hover popup does not pick up the new content. It goes on showing the old or empty state. It should present the attachment as soon as it arrives, without the user having to move away and come back.

Today `hoverStarted` fills the popup only when hovering begins. When `RunController::mediaReady` later calls `setVariantContent` on the row under the pointer, nothing re-presents it, so the popup keeps stale content. I need a `MainWindow` entry point that `mediaReady` can call when the hovered row's `variantIndex` matches the result slot. It should ignore any row that is not `m_hoverRow`. If the popup is already visible and the attachment is not a sound, I only refill it through `showAttachment`. For document kinds, Fme or Ole, I pass the size from `attachInfo`, and -1 otherwise.

Otherwise I clear `m_hoverRow` and go through `hoverStarted`. That covers a hidden popup and sound attachments, which probably need the player set up instead. Clearing `m_hoverRow` first matters, probably because `hoverStarted` checks it. A test should cover the content arriving while hovered, with the popup visible and with it hidden, and a slot that doesn't match.